Package inspection, which tells whoever builds a package every reason the program would refuse it, gives a different verdict from the program itself. It reads the data part in text mode, so every carriage return is quietly dropped. A CR inside a record passes unnoticed, and a trailer that carries a line sum is never compared with its record. The program now refuses both, so a package can pass inspection and still be turned away at install time. Inspection should report a stray carriage return and a wrong line sum, each with the line it is on, and it should read the bytes exactly as the program does.

Today `inspectPackage` reads the image through a local `readImage` helper. That helper copies the bytes into a `QBuffer` and hands it to the `QIODevice` overload of `readFirmwareImage`. The reader switches on text mode, so CR LF and LF read alike, but every other CR disappears along with them. `imageProblemKind` knows only `TooLarge`, `NotHexadecimal` and `ShortLine`. Any other reader problem falls through to `ShortLine`.

The reader has changed. It now reads bytes as they are, treats a CR only as the first half of a CR LF line end, and reports `StrayCarriageReturn`. It also reports `WrongLineSum` when the first data line's trailer turns out to be a 16-bit sum and a later line's trailer does not match its record. It has an overload that takes a `QByteArray`. So the fix here is mainly to use that overload directly and drop `readImage`. Keeping the buffer path would mean copying the bytes and reading through a device that stops at `MaxPackageBytes` from wherever it stands. The bytes overload reads exactly what inspection was given, which is also what the command now sends.

The two new reader problems need their own cases in `imageProblemKind`. Without them they would hit the fallback and show up as `ShortLine`, naming the wrong reason. The switch lists every enumerator, so the compiler should flag a missed one. The fault kinds gain the matching members. The struct for the inspection's problems also needs a new name. The command code now uses `PackageProblem::CannotRead` for the package file's own problems, so that name is probably taken. I rename that problem type to `PackageFault` everywhere it is built here. Other users of the inspection still need a look.

`firstDataLineLength` measures the first data line, and `dialectForLine` picks the dialect from that length. Its comment still describes text mode, which is no longer true. The count it must match is the reader's: a CR LF line end counts as one character, just like a lone LF. I restate the comment that way and need to confirm the body still strips a CR before the LF. If it does not, CR LF packages would be one longer and could fall into the wrong dialect.

The edge cases to keep in mind start with the first pass. It is always read as Kelpa to find the heading, and its `TooLarge` or missing `[Firmware]` result still returns early. A stray CR or wrong sum found in that pass only matters if the dialect stays Kelpa. Otherwise the second reading decides. Line sums are judged per reading from the first data line's trailer. If that trailer is not a sum, trailers are ignored and no `WrongLineSum` can appear. A CR at the very end of a file with no LF after it is probably stray by the reader's rule.

Tests should cover several cases. A package with CR LF line ends inspects the same as its LF twin, including the detected dialect. A CR inside a record gives a stray-CR fault on that file line. With a summed first line, a later line with a bad sum gives `WrongLineSum` at that line. An unsummed first trailer leaves later trailers unread. Faults keep the order the program meets them, and `NoDataLines` still appears only when the reading is undamaged and empty.